Today Quorlix loads exactly one chat log at a time. Dropping two or more files gives an "only one log file" error. Passing more than one file on the command line is refused the same way. A chat often spans several log files, for example one per session or per client. Users want to drop or name several logs at once and get them loaded together, merged. Such a set of logs should also be remembered as one entry in the recent-logs list, so the whole set can be reopened in one step.

Right now DroppedLogProblem refuses any drop that does not contain exactly one URL. For a single URL it checks that it is a local file, runs LogFileProblem on it, and fills one output path. LogFileArgument refuses command lines with more than one argument. RecentLogs::Add stores one absolute path per entry. The limit of one log is built into every way a log gets in. For the merge to be possible, each of these has to accept a list.

I'll turn DroppedLogProblem into a loop that fills a QStringList. The first URL that is not local, or that fails LogFileProblem, returns its problem. The output list is assigned only after every path passes, so a bad file in the set means nothing loads, never a partial set. The count check goes away. With the rule gone, LogFileArgument has no job left, and main can pass the argument list straight to LoadFiles, whose checks probably cover each path.

For the recent list I'm keeping the settings value a QStringList of entries and not switching to nested lists. Each entry becomes its absolute paths joined by newlines, and RecentLogs::PathsOf splits an entry back apart, skipping empty parts. A newline is an unlikely character in a path, and an old single-path entry reads back as a one-element list. So the existing settings keep working, and removeAll/prepend still de-duplicates whole sets. The menu has to show an entry's paths joined, enable it only when every file exists, and emit the list. MainWindow's recentChosen slot must take a list too.

The tests should pin down that two readable files load merged, and that a readable file dropped with an unreadable one loads none and reports the unreadable one's problem. The old one-file-only drop case goes, and so does the command-line test for LogFileArgument.